When the error-curve command on the main form runs and its run shows message boxes, those boxes do not stand over the main form. They should appear over it, as the print and Word boxes on the diagram windows are meant to, so the user sees which window is asking.

Today frmHauptForm::cmdFehlerkurve_Click builds an engine::Rechenlauf from the Variable instance, the services and the form's own felder, then calls its cmdFehlerkurve_Click. Any box the run raises has no knowledge of which window is asking, so its owner is left to whatever the platform layer picks. The same gap exists on Bild1 for print, save and Word, and on Bild2 for print and Word. There I wrap each command in a scoped FragendesFenster from platform/modaldialoge.h. I'll do the same here rather than passing a parent handle down into Rechenlauf, which would tie engine code to forms.

One point needs a comment. The run holds references to the form's felder while a box is open. That is sound only because the modal box owned by this form blocks every way of closing it. The guard must live for the whole call, so it is a const local declared before the run is built. A test should check that a box raised during the run has the main form as owner, and that the asking window is cleared afterwards.